The fake MediaInfo library used in tests records every MediaInfo_Option call in its log, including library-wide configuration calls made with a null handle. That noise breaks tests that compare the log against the calls the probes make. Only probe calls should be recorded.

Today MediaInfo_Option ignores its first argument and logs "Option(name=value)" for every call. The real MediaInfo API also takes global configuration calls on this entry point with a null handle. Those are probably issued once when the library is loaded or initialised, and they have nothing to do with a probe. Because they reach the same log, any test that asserts the exact sequence of Open/Option calls picks up extra entries. The outcome then depends on initialisation order rather than on what the probe did.

I will name the first parameter `handle` and return an empty string straight away when it is null, without logging, so the return value is unchanged. I will not filter by option name. The null-handle convention is what separates global configuration from per-instance calls, and a list of names would go out of date. The call sites that configure the library with a null handle still need checking, to confirm they actually pass null. A test should pin down two things: a global configuration call leaves the log empty, and a per-handle Option call is still recorded.